While a code is being sold from the code field, every message the till gives becomes a quiet notice in the status strip. That suits a code without a card or a quantity that cannot be used. It is wrong when the data folder itself refuses: a file that cannot be read or written, an unfinished operation, or a locked account. In those cases the next scan fails the same way, and the cashier may keep scanning without noticing. Such refusals should always be a message box, at the code field as much as anywhere else.

All of the session's messages go through op_, which refers to codeField_, a CodeFieldOperator. While a sale by code is running, that wrapper turns error() into a notice so that a message box never takes the keyboard from the field a scanner types into. SalesSession passes op_ everywhere. That covers CheckReadable on cards and the account, writable() when SettleDataFolder fails or the account is locked, saveOrTell, commitSale, and the write failure in removeLine. So a locked account or an unreadable file reached through the code field is logged as "notice: …". The tests show this: the locked-account attempt at the code field expects "notice: ", and the write-failure test expects its first line to be a notice and the rest to be errors.

The notice rule exists for refusals that concern one code. The next scan is a different code and may well be sold, so not interrupting is right. A data-folder refusal is different. It is about the folder or the account, not the scanned code, and nothing the scanner does next will succeed. A notice there hides a stopped till.

I could teach CodeFieldOperator to tell the two kinds apart, but both arrive as plain error(text) calls, and the wrapper cannot know which kind it has. I could also drop the wrapper during code sales, but that would turn the per-code refusals back into boxes. The caller already knows which kind of message it is sending. So I give CodeFieldOperator a way to reach the operator it wraps, direct(), and give SalesSession a private folderOp() that returns it. Every data-folder refusal then goes through folderOp(). The wrapper stays in op_ for everything else, and questions (confirm, prompt) are untouched.

The places to switch are every CheckReadable call, which takes the operator it reports to. That includes PridatZbozi, readableCardOf, sellFromCard, sellGoods, PriSkladnit2, removeLine and addDirectSale. I also switch the two errors in writable(), the WriteError handlers in saveOrTell, commitSale and removeLine. The settleLocked callback in writable() runs before the locked check, as it does now. MoveStock in PriSkladnit2 keeps op_, because what it reports is about the stock movement rather than the folder. Whether any of its messages are really folder refusals still needs a look. Outside a code sale, folderOp() and op_ behave alike, since the wrapper passes everything through unchanged. The buttons, direct sale and Odebrat therefore keep giving message boxes as before.

The comments need to say this too. The header above CodeFieldOperator should state that what goes through direct() stays a message box. The sellCode comment should name only the per-code refusals (no card, no stock, an unusable code or quantity) as notices. The new member needs a comment saying why the folder gets a box even at the code field.

For tests, the locked-account test no longer needs a per-attempt "told" prefix. Every way in, including the code field, should log exactly "error: " followed by kAccountLockedForSale, leave the account bytes alone, and leave the stock level unchanged. The write-failure test should expect all seven log lines to be "error: " plus the reason, with no notice first. Tests that pin a notice for a code without a card or with no stock should keep passing. Those are the ones that show I have not made every code-field message a box.